The media scope tests claim relative paths are refused, but the only case uses a path that names nothing in scope, so it would be refused anyway. We need a test proving a relative path is refused even when, resolved against the working folder, it names a real file inside the allowed root.

Today the refusal list includes "relative/path.webm" expecting MediaRefusal::forbidden. That path lies nowhere under the scope root, so the case cannot tell whether MediaFile::open rejects it for being relative or for falling outside scope. If open ever resolved relative paths against the process's working folder, the answer would depend on where the app was started, and that case would still pass. I drop it from the parameterized list and write a dedicated MediaScopeTest that sets up the misleading situation on purpose. I still need to check that open refuses relative input before any resolution; if it does not, it needs that check.

The test changes the working folder to root_/appdata and opens "patients/p1/level-1-composite-5.webm", the fixture file the other cases already rely on. It should report forbidden rather than succeed. I restore the previous working folder right after the call and before the assertions, so a failing ASSERT cannot leave later tests running from the wrong folder. A comment states why a relative path is refused even when it names a file in scope.